The disk-fault tests only check the INI file and the preset file. A test text file or an exported spreadsheet workbook is never checked when the disk fills up mid-save or the target file is read-only, including when running as root. These are the files users care most about losing, so both savers should meet the same rules. A failed save must report an error that names the file. The old file must stay byte for byte as it was. The same save must still go through when there is room.

Today the parameterised DiskFault suite runs over a Savers table with two entries, Ini and PresetFile. Each test runs a saver under a 64-byte file size limit or against a read-only file. It then requires the error text to equal exactly "Unable to write to <path>" and checks that the old bytes survive. That exact message comes from WriteWholeFile. The test text file and the workbook probably save through WriteFileReplacing instead, which says "Cannot save the file \"<path>\": <reason>". Pinning one wording would fail them for phrasing alone. The property the tests actually care about is that the message names the file, so I loosen both checks to "the text contains the path" and print the message when it does not.

The bigger risk is behaviour. WriteFileReplacing drove QSaveFile directly, and as root a commit would likely rename over a read-only target without complaint. I route it through the shared ReplaceWholeFile, which treats a file lacking its owner's write bit as read-only for everyone. It keeps its own wording by wrapping the returned reason. The CLI's private WriteRawFile copy also goes away in favour of WriteWholeFile, so only one write path remains to trust.

To save a test file or workbook I need real content. I build a TProgramState local to the test and fill it once, lazily, through TakeOverRecord with MakeRecord({1, 2, 3}, 40). That gives three batteries and forty rows, which should easily exceed the 64-byte limit so the limit truly interrupts the write. I deliberately avoid TProgramState::Instance(). Other tests and the fuzz entries touch that singleton, and the saved content should not depend on what ran before.

The tests still need to pin down several things for every saver. The save must finish under the limit rather than crash or hang, and it must throw. The message must name the path, and the old file must be unchanged. The retry with room must succeed, which shows the limit failed the save and not the saver. I should confirm that the native-separator conversion in the "Cannot save" message leaves the path unchanged on the platforms these tests run on. Otherwise the contains check would misfire.